The drawing device has no way to report which adapter and driver it is, so the game cannot ask for the device identity the way it does on the original API. A 3D device is also being added to the drawing layer. The existing failure-injection test must cover the new identifier call. It must keep its "one case per operation" check valid now that the 3D device's operations join the operation enum.

The injection test builds a table of cases, one per DrawOp. Each case pairs the call with a check that the state is unchanged after an injected failure. The test then asserts that the table's size equals DrawOp::Count. That keeps every operation covered. I am adding GetDeviceIdentifier to DrawOp, placed before the 3D operations that start at QueryDirect3D, plus DrawDevice::GetDeviceIdentifier(out, flags). The identifier call needs a case here. Its call fills a DeviceIdentifier with flags 0. Its "unchanged" check is that id.driver is still empty. On success the software device fills driver from /proc/self/exe, so an empty driver after a failure means nothing was written.

The 3D operations don't belong in this table. They need a Direct3D object, a 3D-capable target surface and a device, and the new Device3D test file sets those up and exercises their injection. So rather than comparing against Count, I compare the case count against size_t(DrawOp::QueryDirect3D). I add a comment saying the 3D calls follow and are covered elsewhere. This keeps the guard honest for every DrawDevice-level operation. It relies on the 3D operations staying at the end of the enum, after QueryDirect3D. I declare the DeviceIdentifier alongside the other locals so the lambdas can capture it. The mode-change cases stay last because they lose the surfaces.